Two things waste time today. At start-up every whole cart image in the data file is decoded and mounted, even carts that are never loaded. And the main loop keeps waking to check whether the next logical frame is due, when it could sleep until then. Carts should be built only when first asked for, and the loop should idle until a frame is owed.

Right now mount_data_file_carts walks every slot from HEAD_CART_ENTRY. For each entry whose length is CART_IMAGE_SIZE it creates a zibo6_cart, runs load_zibo6_cart_32k, stamps ZIBO6_CART_VERSION, mounts it and destroys it. Each cart is fully decoded up front. I'll move that decoding into a per-slot source, data_file_cart(slot), declared here beside the other data-file helpers, so it needs a forward declaration of zibo6_cart. The mount loop then registers each slot through mount_embedded_cart_lazily, and the cart is built from the data pod on demand. A test should show that nothing is made at mount time, that a name read makes only that cart and only once, and that a hash lookup forces every pending cart. A missing or wrong-sized entry gives null.

For pacing, the accumulator grows by floor(ms·65536/1000)·rate. I'll invert that with ms_until_frame_due: take the fewest whole steps that pass the threshold, then the fewest ms that give that many steps. It returns 0 when rate ≤ 0 or acc already exceeds the threshold. The loop has to remember the last rate and the threshold, which drops to 0x7fff while the mouse moves and uses 0xffff when paused. Tests should check, over several rates and thresholds, that ms crosses the threshold and ms−1 does not, with 17 ms at 60 fps and 34 ms at 30 fps.